Keys the user types ahead while a window is still appearing sometimes end up in the wrong window. If a command opens a window that takes a while to open, and the user keeps typing before it shows, a letter or that window's Window Help shortcut goes to the window the command came from. When a sheet closes while another window is on its way, the keyboard can stay on the old window even though the window manager counts the new one active. A letter typed right after Return answers a message shown from a sheet is occasionally lost. Typed-ahead keys should reach the window the user is typing into.

Today, typeAhead only covers one case. The receiver's window must be blocked by a sheet, that sheet must be WindowList's expectedActive, and the sheet must be just shown for the key. Only then is the key delivered to the sheet. A window that a command opens on its own, in front of the window that had the keyboard, gets nothing of this. Until the window system shows it and the server moves focus, Qt hands its keys to the old window. A letter lands in the old field. Worse, Ctrl+Shift+/ fires the old window's Window Help and not the new one's.

I want to generalise the check into a single question: which window is this key typed ahead into? I plan a typedAheadInto that returns the sheet as before when the window is blocked. Otherwise it returns expectedActive when four things all hold: the key is spontaneous, the expected window is first in the shown list, it is just shown for the key, and it is still unseen when the key came. That last test needs a new isUnseenWhen on Window. It is true when the key came while the window was on its way, or before the program read that the window system showed it, or before the showing by the window system's clock. typeAhead then just delivers to whatever typedAheadInto returns.

The spontaneous check matters. Tests send keys straight to controls, and those must stay on the control they were sent to. I do not redirect every key while expectedActive is set. Once the new window is on screen, keys should go where the server sends them, and isUnseenWhen draws that line. The shortcut-override path in the event filter also has to ask typedAheadInto, so typedAheadInto becomes public. There the override is accepted the same way as for a gone window. The blocked window's shortcut then does not fire, and the key press that follows carries the shortcut on. noteUserInput also needs an overload that takes the receiver and the input. That way, a key typed ahead into a window on its way does not count as the user's input on the old window.

The second problem sits with the window manager. While the new window is still on its way, the sheet closes and the program hands the keyboard to the blocked parent, dated by its look at the keyboard. Right after that look, the manager maps the new window and activates it, dated by an earlier time. The program's hand-over outranks that activation, so focus stays on the parent while _NET_ACTIVE_WINDOW names the new window. I plan a native filter, ActivationFollower, set up through followTheManagersActivations with an inFront predicate. It watches new values of _NET_ACTIVE_WINDOW on the root window and finds our top-level widget for it. If inFront accepts that widget, it acts only when input focus is on another of our own windows and the activated window is viewable. In that case it gives the keyboard to the activated window, dated by the property change's time. It leaves alone focus that is already there, focus outside our windows, and unmapped windows.

The tests need to pin down each of these. The first runs six cycles with real dialogs. Each cycle shows a message from a sheet and answers it with Return followed at once by X. It then expects "x" in the sheet, the keyboard settling on the sheet, and nothing in the parent. The second opens a SlowOpeningWindow whose Event_Open types either a letter or the help shortcut. It expects the new window to receive the key, to end with the keyboard, and the source window to get nothing.

The third needs our own window manager, holding maps late. Inside the keyboard-looked hook, it releases the maps and waits until the newer window is active, then makes the manager busy. It checks that the keyboard was looked at exactly once, and that after syncing, input focus equals the newer window's id.